When moving the ini files to a new location, if KxViewer.ini copies successfully but the formats file fails, the lone copy stays behind in the target. On the next start the program prefers that lone KxViewer.ini and loses the formats settings. A failed move should leave nothing new in the target.

Right now MoveIniFiles copies INI_VIEWER and then INI_FORMATS into target, and it only deletes the old pair once both copies have succeeded. When a copy fails it reports "Cannot write ..." and sets moved to false, so the old pair stays open and in use. But if the viewer file has already been copied, that copy stays in the target directory. A later start would then likely pick it up on its own, without the formats file beside it. I need to know which copies actually landed so I can undo exactly those.

I will replace the range-for with a loop over an index, copied, that counts the files written. It stops at the first failure. On failure it unlinks target plus names[i] for every i below copied, so a file that was never written is never touched. std::size needs <iterator>. I do not remove the file whose copy failed, because CopyFile might have left a partial file; whether it cleans up after itself still needs a look. The unlink result is ignored. A test should make the second copy fail and check that the target holds neither file while the originals remain in use.